When a backup finishes, the backup window only flips its button caption to "&Finished" and gives no account of what was actually done. The user cannot tell how many files from AddressLists and system were copied, where they went, or whether files found only in an earlier backup were kept. After a backup completes, the window should be able to show a short plain-English report with those counts and the destination folder. Before any backup has been made, the report should be empty.

Today cmdBackup_Click calls makeBackup with a progress callback. makeBackup returns only a bool, false when the user cancelled. A false result returns early from inside the try block. On success the code sets m_caption to FinishedCaption and emits captionChanged and foldersChanged. Nothing counts the files. The backup layer now returns a BackupSummary instead of a bool, carrying made, copiedFiles and keptFiles, so the controller can keep what it is told and turn it into text.

I'll declare the summary before the try and assign it inside. The made check then moves after the catch, so the VbError path still shows the failure box with leftBehind and returns false exactly as before. A stopped backup returns false without a report. Only a made backup sets m_report, which the header exposes through finishedReport for the window to show. I'm building the text in a small free function reportOf next to leftBehind, in the same style. It uses the AppNames constants for the folder names rather than hard-coded words, and a helper picks "file" or "files" by count. The clause about kept files is added only when keptFiles is above zero, so a first backup doesn't mention an earlier one.

Tests should check the exact wording. A first backup should read "Finished: 4 files of AddressLists and system copied to <folder>." A second backup that keeps one file should end "; 1 file found only in the earlier backup kept." That checks the singular form and the separator. Whatever shows the report in the window still needs wiring up, probably where the caption change is handled.